Reading an old data or exchange file (before version 1.4) can pop up a "Warning" or "Error" box about a test date right in the middle of parsing. The file reader is meant to read bytes into values without touching globals or showing anything, but this date notice breaks that promise. The fuzz target and tests hit a modal box, and callers cannot control when it appears. Parsing should stay silent and hand the notice back, so the caller can show it once before anything else it shows for the file.

Today VBStringToDate shows the box itself. When the system parse fails and it falls back to splitting on '/' or '-', it calls noticeOnce. That shows "Warning" for a three-field date and "Error" otherwise, unless dateErrorShown is already set, and then it sets dateErrorShown. So a pure read of a file has a side effect on a global and on the screen. That contradicts the reader's own contract that nothing global is read or changed and nothing is shown.

I'll split the parse from the display. VBStringToDate takes a DateNotice by reference and records Complications or Error only if the value is still None, so the first fallback of a read wins. A separate ShowDateNotice shows the box and owns dateErrorShown, which keeps the existing rule of one box per run. The reader's Content then carries a dateNotice for the caller, the same way it carries the version and kind. It has to be kept on a failure too, because the date may have been read before the failure. The other file's Result gets the same field so its caller can show the notice before its step. Each caller probably needs a look so it calls ShowDateNotice before its own messages.

Tests should pin down several things. The parse itself shows no box. A system-form text leaves the notice at None. A read keeps the first notice even when a later text would give Error. dateErrorShown stays false until ShowDateNotice runs, and then two calls give exactly one box, titled "Warning". A text without a time part should still fail after its date-part notice has been recorded.